When a test is saved from the editor, or exported as an HTML page, a picture outside the test's folder is copied in under its bare file name. If two tasks use pictures with the same name from different folders, the second copy overwrites the first, and both tasks end up showing the same picture. A copy can also replace a picture that another task already uses from the test's folder. Each copied picture should get a name no other task in the same save uses. Separately, a test too large to fit in memory should be refused with the usual load error instead of crashing the editor.

Today EditorPictureLine decides each task's picture on its own. For a path it cannot make relative to dir, it takes BareFileName(path) as the line to write. OfferPictureCopy then copies to dir + BareFileName(path), after asking the teacher, and asks once more if that target already exists. Nothing carries over from one task to the next. So two different "1.png" files both become "1.png": the second copy either replaces the first, or the teacher declines and the second task silently points at the first picture. The HTML export's PictureAddress follows the same rule and has the same flaw.

The name has to be chosen with the whole save in view. I will pass a UniquePictureNames through the loop in BuildEditorTestLines and ask it to ClaimFile(path). That probably returns the bare name when it is free and an altered one when it is taken. The name goes both into the line and into OfferPictureCopy, which now takes the name instead of deriving it, so the written line and the copy target cannot disagree. PictureAddress gets the same treatment. I keep the three-argument EditorPictureLine as a wrapper with a fresh registry for callers that handle a single task.

Claiming names only for copied pictures is not enough. A task whose picture already sits directly in dir keeps that file's name, and a later copy must not take it. PictureNamesInFolder reserves those names before the loop. It checks that the trimmed path starts with dir, is longer than dir, has no '/' after the dir prefix (so pictures in subfolders are not counted), and that the file exists. If dir is empty it reserves nothing. I do not simply avoid every existing file in dir. The existing replace prompt already covers files no task uses, and the teacher may well want those replaced.

For ReadEditorTest, the whole file is currently converted with Cp1251ToUtf8 and then split by SplitLines. For a large test that holds the raw bytes, a full UTF-8 copy and every line at once. I switch to TextLines, built from the moved bytes, which the parser decodes line by line. The loader takes the same route. I wrap the read and parse in a catch of std::bad_alloc that returns kLoadError, so an oversized test is refused like any bad file. This needs <new>.

Edge cases to keep in mind. A task with no picture claims nothing. A picture already relative to dir still returns early, before any claim. If the teacher declines a copy, the name is still claimed and written, so a later task will not reuse it. Whether ClaimFile compares names case-insensitively matters on Windows and still needs a look.

Tests should pin down the following. Two tasks whose pictures share a bare name from different folders get distinct lines and distinct copy targets. A task already using dir/x.png is not overwritten by a copied x.png from elsewhere. A picture in a subfolder of dir does not reserve its name. The single-task overload behaves as before. The HTML export gives the same distinct addresses. A normal test file still parses identically through TextLines.